When the main window's Find is used without an Internet connection, every Find pops up the "No Internet Connection!" box before the finder opens. That nags the user on each search during an offline session. The user should be told once per run, and the finder should still open on the database as it is. A later Find that does have a connection should still bring the database up to date.

Today clsFinder::findCompany takes a single bool, finderUpdated, and calls runUpdate on every Find until an update completes. When runUpdate has no connection, it shows the message box and returns NotDone. That NotDone is the same result a failed or stalled download gives, so the caller cannot tell "offline" apart from "failed". The per-run state also has no place to record that the user was already told. The cause is that the state and the result enum are both too coarse.

I'll replace the bool with a small Run struct holding updated and toldOffline. frmQuarrin will own one in place of m_finderUpdated, and its header then needs clsFinder.h. runUpdate gets a tellOffline parameter and a new Offline result. findCompany passes !run.toldOffline and sets toldOffline once it sees Offline. updated still becomes true only on Done, so a retry happens on the next Find that has a connection. UpdateFinderDB keeps telling the user every time, because it passes true. The Find-road tests need updating to the struct. They should pin down several things: two offline Finds show the message once and open the empty finder both times. The same should hold with no web manager set up. After reconnecting, a Find requests company.ini and company.zip and the finder lists the updated data.